The generator that writes the viewer's start-up background, tlo_800x600.png, always compresses its rows with the usual per-row filter heuristic. That gives the smallest file, but this image is decoded on the way to the viewer's start, so its decode time matters more than a few kilobytes. Rows stored unfiltered may decode faster. The generator should write whichever encoding decodes fastest, as long as it costs little extra size. On a noisy or busy machine it should still pick the same file. It should also report what it chose and why, so the choice can be checked.

Today `background()` paints the image itself and hands it to `PngWriter` with `PngWriter::Compressed`. The sRGB, gamma, physical-size and Software text chunks come first, then the pixels in 65536-byte pieces. `main` writes the result to tlo_800x600.png in the folder given on the command line, next to the logo. The writer filters each row by the usual heuristic. That is good for size, but it costs the decoder an unfiltering pass on every row. Filter type 0 on every row skips that pass, usually at some cost in compressed size. `PngWriter` needs a third `Deflate` value that gives every row filter type 0, documented next to the existing two.

I could switch to unfiltered rows outright. But if the image compresses much worse that way, the file grows for no real gain. I could also just assume unfiltered is faster. Instead I measure. I paint the image once and pass it to `background()`, which now takes the image and the deflate mode. I build both files and decode each 30 times with `QImage::fromData`, keeping the best time, since the minimum is the least disturbed by other load. The unfiltered file wins only when two things hold. Its size must be within 16 KiB of the filtered one, because size hardly matters here but should not balloon. It must also decode in under 0.9 of the filtered time. That margin is the important part: a close race on a busy machine must not flip the output between runs. When in doubt, the smaller, filtered file stays.

For edge cases, a decode that yields a null image makes the timing -1. A failed unfiltered decode then never qualifies. If the filtered decode fails, the product with 0.9 is negative, so the filtered file is kept, which is at least stable. I print both sizes, both times and the choice, so a build log shows why the file looks the way it does.

Tests should check the row filter bytes of the decompressed image data: each row's first byte should be 0 where rows are unfiltered, alongside the existing raw-size check. That test probably needs a look to see which of the generated images it covers, given that the background's encoding now depends on a measurement. The stored-block check for the stored mode stays as it is.